The help text is stored as 41 fixed lines that break in the middle of sentences, such as "copying. However, when pasting" or "you may want to take". The help panel and screen readers therefore show or read broken fragments instead of whole sentences. The help should be held as paragraphs, with each sentence continuous, so the panel can wrap it to any width. The wording must not change. That includes the title and its blank line, the umlaut key list with its tabs and indentation, and the existing double blanks.

At present `editing::helpLines()` returns exactly 41 strings. The first is "German Verb Zandrel Version 1.2". Certain lines end in a single blank where a sentence was cut, and certain lines are empty to separate paragraphs. The key list has "\tä = F5" at line 19 and sixteen spaces before "ß = F8" at line 22. Line 7 holds the doubled blank in "If  an edit box". The breaks belong to a fixed layout, not to the sentences. Inside a wrapping read-only memo they leave short ragged lines, and an assistive reader probably pauses at each one.

One option is to keep the line list and have the panel join any line that ends in a blank onto the next. That relies on a trailing-space convention nobody can see, though it would keep the key list, where no entry ends in a blank and each entry has to stay on its own line. I would rather store the text as paragraphs: a `helpParagraphs()` list where soft breaks are folded into a single blank. Hard line breaks survive only where the layout needs them. Those are the blank line after the title and the tab and space indented key entries, which stay as "\n\tä = F5\n\tö = F6\n\tü = F7\n" followed by the sixteen-space "ß = F8" line. The doubled blanks, "If  an edit box" and "pressed. Make changes", must stay exactly as they are. Every caller of `helpLines()`, the help panel first of all, still needs a look so that it fills the memo from the paragraphs.

The test should join the paragraphs with '\n'. It should check that the result starts with the title plus an empty line. It should also check that each former mid-sentence break now reads through, for example "cursor is in the list, the mouse", "Zandrel shows a single variant" and "12. On the right", and that the key block and the double blanks are unchanged.